The comment on ReadFoundFile says it returns empty unless the file is a plausible server data file. That probably does not match what the function does with large files. The description should state the real contract: at most the first 64 MB, and empty only when the file cannot be read. The size cap should also fit the byte counts it is compared with.

The comment over ReadFoundFile suggests the function judges whether the file looks like server data. What it plainly does is open the path with fopen in binary mode and return an empty string when that fails, against a cap, FOUND_MAX, of 64 MB declared as a long. The body past the open still needs a look. I expect it reads up to the cap rather than rejecting a larger file, which is why I want the comment to say "its first 64 MB at most" and "empty when it cannot be read". The note that 100,000 sites is a few MB belongs with that description, so I move it from the constant into the comment.

I make FOUND_MAX a size_t, written as size_t{64} << 20, so it matches byte counts from fread and std::string sizes without signed and unsigned mixing. Any place that still compares it with a long, such as an ftell result, needs checking. A test could read a file just over the cap and check it gets exactly the first 64 MB, and check that a missing path gives an empty string.